Rebuilding a long operation from the same operands repeats the full linking, normalising and unlinking every time, which is slow for large expressions. Repeated builds should come back fast, but never give a stale result once the calculator holds exact or linear variable records, which a host may change silently.

The table is gaining a cache of repeated long builds. It is keyed on spelling, options and operand words, and a build is kept only when rebuilding must give the same node. Variable records break that assumption. AddExactVariable and AddLinearVariable hand out records that the host can later change without telling us, so a kept build that read such a record could be returned stale. Forgetting per change is not enough, because those changes arrive without any notice. So in this file, at the top of AddExactVariable and just after the null check in AddLinearVariable, I call table->Repeated().StopKeeping() when a table exists. That forgets everything and switches keeping off for good.

I put the call before the early return for a null expression only where that is harmless. In AddLinearVariable a null expression adds no record, so I place the call after the null check. A test should build a long operation of 32 or more operands twice and get the same node. It should then add a variable and confirm that later builds are not recalled.